When a networking test's wait for the HTTP client to go idle times out, the failure says only that the wait failed. It gives no hint whether the server got the request or answered it, or where each client transfer stalled. Failing waits should report this from both ends, without leaking tokens or URLs in ordinary use.

Right now the shared SandboxTest fixture starts the sandbox ApiServer in SetUp. In TearDown it stops the server and expects HttpClient::waitForIdle() to succeed. The individual tests assert on waitForIdle() the same way. A timeout therefore yields a bare boolean failure. That is hard to act on when a transfer hangs intermittently, because we cannot tell whether the request never arrived, the answer was never written, or curl is stuck mid-transfer.

My plan is to have the fixture turn client tracing on in SetUp and off in TearDown. Tracing stays off by default because curl's own texts name hosts and paths. The TearDown expectation gets the client's description of transfers appended. I also want a protected helper, whereTransfersStand(), that pairs the server's request-log count and written-answer count with that description, so each test can stream it onto its waitForIdle assertion. A test should pin down two things: while a request is held, the description reports it as running, and the auth token stays out of the text.